When a streamed answer is cut off partway, for example because the connection drops or a proxy closes it, the keyboard shows only the failure panel with "Try again". Whatever text had already arrived is lost to the user. They should be able to copy that partial text and, after closing the failure panel, read it in its answer panel. It must still never be applied to the document.

Today showFailurePanel calls showNoTextPlace with the copy button hidden. btnCopyAnswerTapped copies only answer(), and answer() returns nothing in the failed state. Closing the no-text panel always calls resetPanels, which drops the partial text in the panel's answer view. For translation, endTranslation hides the translation on every failure. I want the failure panel to offer Copy whenever the failed panel holds non-empty streamed text. Copy should fall back to that text when there is no whole answer. Close should then reopen the panel with its answer showing instead of going back to the keys. Apply stays disabled because the state remains failed. The panel's own close still leads to the keys.

In the header I need a flag recording that the failure panel covers partial text. I also need a helper that hides the no-text place and clears both failedOption_ and that flag. btnTryAgainTapped and the close path can then share it, so neither leaves a stale flag behind. showNoTextPlace resets the flag so that the text-changed and no-text cases do not inherit it. The doc comment on btnCopyAnswerTapped needs to describe its wider use. A test with a server that sends part of an answer and then drops the connection should pin down three things: Copy is visible only when some text came, that text can be read, and Apply is never offered.